The render-command test for drawing a map's start view without a display only checks that the ground near the bottom is bright enough. It should also check that the earth is white and not tinted, so a colour regression in the headless render gets caught.

Right now the RenderCommand test DrawsTheStartViewOfAMapWithoutADisplay loads the written view.png. It expects a 450 by 450 image with a black sky pixel at (225, 20), and it requires only that qGray of the pixel at (225, 440) be above 40. A tinted ground would still pass as long as it is bright. A frame-drawing test in another file already checks "white earth" by comparing qRed and qBlue at that same pixel. That test is being dropped, so the command-level test should take over the check instead of losing it.

I keep the brightness threshold and read the ground pixel once into a local QRgb. Then I add the check that red equals blue. I use an exact equality, like the old check did, and not a tolerance. Any colour cast that moves red and blue apart fails the test, while shading that keeps the pixel grey still passes. I also update the comment to say the ground is white earth.